Teachers who share the simulation with a setup link have no ready way to put the running page on a course page. They have to write an iframe by hand, guess its size, and escape the link themselves. We want a ready-made embed snippet for a given link and language. It should keep the window's proportions, carry the program's name and language, and stay valid HTML whatever characters the link contains.

The quiz code already builds a link to a setup (quizLink) and the Moodle XML and GIFT exports around it, but nothing produces markup to embed the page. I'll add embedSnippet(link, language) next to xmlQuiz and declare it in the header. The frame's size should follow the window, so I include form/layout.h and derive the pixel width and height from WINDOW_WIDTH and WINDOW_HEIGHT divided by TWIPS_PER_PIXEL, as constexpr values in an anonymous namespace. That avoids hard-coding numbers that would drift if the layout changes. I give the frame a title of PROGRAM_NAME, for screen readers, and a lang from codeOf(language). I add border:0 and allowfullscreen too.

The link goes inside a double-quoted attribute. The quiz link may hold query separators and other characters, so I escape '&', '"', '<' and '>' as entities character by character. A test should check a link containing '&' and '"' comes back escaped, that the width and height match the layout's window divided by twips per pixel, and that the lang and title attributes appear for both languages.